Today the settings code can only read and write the INI file. The colour file (.CLR) and the user menu file (.MNU) cannot be loaded or saved at all. Programs that depend on saved colours and saved user menu commands therefore lose them between sessions. We need both files to load and save with the same file frame as the INI file: a CRC, then a two-byte version, then the body. They also need the same kind of trace messages, and corrupt or wrong-version files must be reported through the load problem bits. A damaged file has to leave the caller's defaults untouched. User menu commands should not be readable by other users.

Right now the INI path handles everything inline. encode_ini builds a zeroed CRC slot, appends kIniVersion, writes the body and fixes the CRC. decode_ini checks the size against kBodyOffset, verifies the CRC and compares both version bytes before it parses into a temporary IniContents. read_ini_file loads the bytes and reports a missing file with its own message. For a file that is present it traces "Reading INI file" and decodes only when the load succeeded. It then sets kIniFileBit in problems.bad for corrupt files, and in both bad and wrong_version for a version mismatch, tracing a different text for each case. write_ini_file traces, stores with mode 0600, and traces a failure text if the store fails.

The colour and user menu files need exactly this behaviour with different versions, bits, texts and bodies. Copying read_ini_file twice would give three near-identical status ladders, and they would drift apart. So I'll pull the shared parts out. One helper builds the frame prefix, and one checks the frame and returns kCorrupt, kWrongVersion or kRead. A templated read helper takes a decode callable, and a write helper takes the file mode. Each file's six trace strings go into a small constant struct. The INI texts stay word for word as they are now, including "INI file corrupt" with no suffix, so nothing that watches those traces changes. The new texts differ in their suffixes: the colour file says "Using internal defaults" and the menu file says "Ignoring contents". A template with a lambda beats a function pointer here because each decoder needs its own output reference.

The bodies are simple. The colour body is a fixed 200-byte ColourBytes array, copied in raw. Decoding reads exactly that many bytes through BodyReader into a temporary and reports corrupt if the file is too short. Trailing bytes are not rejected, which matches how I read the BodyReader use in decode_ini, though that is worth confirming. The user menu is ten NUL-terminated strings, written with append_string and read with body.string. An unterminated last command counts as corrupt. Both decoders fill a local value and assign it to the caller only on success, so a bad file leaves the defaults alone. The tests will check that the menu's preset default entry survives.

For permissions, the INI file keeps 0600. The colour file gets 0644 because it holds nothing personal. The menu file gets 0600 because typed commands belong to their owner, and I'll put a comment on that choice.

The header needs kColourVersion {6,1} and kUserMenuVersion {1,1}, the size and count constants, the two array aliases, the encode/decode declarations and the read/write file functions. kColourFileBit and kUserMenuFileBit must already exist beside kIniFileBit or be added there, which I still need to check. Callers that should load these files at startup and save them afterwards will need wiring elsewhere.

The tests should pin the exact bytes with hand-built fixtures: four zero CRC bytes, then 6,1 or 1,1, the body, and the CRC fixed afterwards. Both files must round-trip. A damage table should cover these cases:
- a flipped byte with the CRC left stale
- a version byte changed with the CRC recomputed
- a colour file truncated but re-CRC'd
- a three-byte file
- a menu missing its final terminator

Each case should check the bad and wrong_version bits, the last trace text and whether the defaults were kept.